Several find-dialog tests each repeat the same steps: pick a criterion, type a value, press Find, then collect the serial column from the result grid. Having that logic copied in many places makes the tests noisy and fragile. It should be written once and shared.

In this fixture, the `serials` helper walks `dialog.TranGrid` from row 0 up to `realRows()` and collects `displayText(r, 0)` into a QStringList. The sale orders, delivery challans and gate pass tests have the same loop inline. They also copy the search sequence: `ColList->setCurrentIndex`, `ColList_Click`, `ValueBox->setText`, `FindBttn_Click`. I am moving both into a shared support header, `support/find_search.h`, with a free `search(dialog, index, value)` and `listedSerials(dialog)`.

Here `serials` keeps its name and just forwards to `listedSerials`, so the call sites in this file stay as they are. In the other fixture, the member `search` that takes a criterion by text has to call `::search` to reach the free function, because the member name hides it. While I'm in the include block I'll also put `ui/data_grid.h` before `ui/data_source.h` so the list is sorted. The helper has to read only column 0 and stop at `realRows()`, which leaves out the trailing blank row, so the existing expectations should still pass without changes.